When tracks are merged into one, each note ends up under the merged track's volume and expression instead of its own, so notes can come out louder or quieter than before. Note velocities should be rescaled so each note keeps its original loudness after the merge.

Today the track class has area and timing helpers such as GetDurationTime and ExtractArea, and a MergeSource-based merge, but no way to rebalance a note's velocity for the volume and expression it will play under after merging. I will add a per-event member, AdjustVolumeExpressionVelocity, implemented in its own file, MidiTrackData_Balance.cpp. It scales velocity by volume times expression divided by merged volume times merged expression, truncates the result and clamps it to 1..127. It acts only on a note: a Q2 Note, or a note-on whose velocity is above 0. A note-on of 0 really means note-off and must stay 0.

Edge cases: a merged volume or expression of 0 would divide by zero, so the event is left alone in that case, and so are non-note events. A null event probably needs handling too, because the randomized edit harness passes nullptr. The clamp to at least 1 keeps a quiet note from turning into a note-off. Tests should pin down the exact truncated value, both ends of the clamp, the zero-denominator no-op, and that other events are unchanged. In the random-edit harness, velocities can change, but a nonzero velocity must never become 0.